Printing a very long text, such as thousands of problems sent to the editor with their answers inline, has to come out whole and in order. Every problem should appear once, in sequence. Each problem, from its heading to its answer, should sit on a single page. No page in the middle may be cut short or dropped, and the last page should end with the last problem. The blank lines that end a text should print nothing, so a text that fills its last page exactly must not gain an empty extra page.

The existing tests in this file check pagination on small inputs. One example is that the score is never split across pages. Nothing yet exercises a printout of many thousands of problems, which is where pagination is most likely to go wrong. Nothing checks the blank lines after the last answer either. I want tests that hold `PrintPlainText` and `PrintedDocument` to two promises. The first is that a huge printout keeps every problem, in order, on the pages a layout of the whole text predicts. The second is that trailing blank lines never start a page of their own. Whatever the printing code needs to meet these is probably in the print path itself, and it still needs a look alongside the tests.

The input has to look like real output, so I build it the way Print To Editor writes problems with answers inline. Each problem has a "Problem n" heading, a two-line question, four numbered options, a blank line, "Answer = k", and then blank lines before the next problem. Lines end in CRLF. I run two counts, 12000 and 32760. The larger one is big enough that any limit on page or block counts, or any cost that grows with the text, should show up.

To compare against the real output I need an independent model of where pages break. I get lines per page by laying out 300 one-word lines with `PrintedDocument` and counting the blocks whose first line's bottom lies within `pageSize().height()`. Each block's layout is forced first through `blockBoundingRect`. The expected pages then come from a line-by-line walk. A problem, from heading through answer, is one unit that moves whole to the next page when it would run past the foot. A blank line between problems is a one-line unit. The trailing blank lines are trimmed away, matching the rule that they print nothing. This model assumes every text line takes exactly one layout line at this page width, which holds for these short lines.

To read the printout I run `pdftotext` on the PDF and split it on form feeds. The last piece has to be empty and is then dropped, and the page count has to equal the model's. On each page I collect the "Problem n" headings with a multiline regular expression. I check that the numbers run on from the previous page without a gap and that each page's numbers equal the expected ones. I also count "Answer = " occurrences so that the total answers equal the count. The first page has to start with "Problem 1" and the last has to contain the last problem's heading. If `pdftotext` is missing, the test skips rather than fails. I give it a long wait of 300000 ms, because the larger printout is big.

The second test is smaller and needs no external tool. It builds exactly twice `LinesPerPage` short numbered lines, so the text fills two pages to the foot. It appends three CRLF blank lines and expects `pageCount()` of the laid-out document to be 2. This pins the edge case where the trailing blanks would otherwise spill onto a third, empty page.

The file gains an include for `QRegularExpression`. In the table tests, the print-and-read steps now sit in one helper that a new page-start test there also uses. That new page-start test shares the same expectation that a problem never starts at a page's foot with its options on the next page.